When the capture folder's path holds a folder whose disk gives no identity, such as a FUSE view made with bindfs, the catch-up question is asked with the wrong story. It says the folder is on another disk or is another folder, which is not something we actually know. Answering "Count It" should also count such a folder, as it does for another card. The question should say plainly that the disk gives nothing to tell it apart, so it may not be the folder the files were counted in. A folder left uncounted should be asked about again when it comes back.

The catch-up question test in CaptureDriveWindowReliability only covers one case: another card, a second loop image swapped in at the drive path. Both answers are checked there. The question text is pinned to the story "“%1” is on another disk, or is another folder, than the one the 20 files counted in it were counted in", followed by the shared part about adding the uncounted RAW file and reading the 20 counted files again. Nothing covers a folder whose disk yields no identity. That is exactly the case where the claim "another disk" is unfounded. All we know is that we cannot prove it is the same folder.

On the code side, StorageCoordinator::countAtTheUsersWord refuses when the presence is not watched(), when the watch has ended, or when the folder was watched away. I suspect a folder with no disk identity does not satisfy that first check, so the user's "Count It" would be dropped. The answer should hold for the folder being watched at the path now, so I am rewriting the condition as watchEnded() or not watchedHere(). The CaptureFolderNews header comment also needs to describe the question separately from the stories, because it is now one of two kinds of not-proven. The WindowTasks question can be built field by field, which reads more clearly than the positional initialiser.

For the test, I considered a separate test, but extending the parameterised one fits better: the flow and the shared tail of the text are the same. I am adding a `fuse` flag to CatchUpAnswer and two instances, CountAFuseFolder and DontCountAFuseFolder. The FUSE setup writes 20 raws, an XMP that rates A_0001 five, and raw 30 into a Viewed folder under m_images. It then unmounts the loop drive and mounts bindfs of Viewed onto drive(). It checks that capture() exists afterwards. If bindfs is missing or cannot mount in the environment, the test skips rather than fails, since that says nothing about our code.

The expected text is then assembled from notProven, a newline, the case-specific reason with capture() filled in, and the common tail. The FUSE reason is "The disk that holds “%1” gives no identity to tell it from another, so it may not be the folder the 20 files counted in it were counted in." Building it this way keeps the two cases' wording from drifting apart in the tail.

Edge cases decide where the FUSE count path stops. After "Count It", a FUSE folder still has no identity to prove it at its next appearance or at the next index. The later assertion that Index Capture Folder asks nothing would therefore be wrong for it, so that branch returns once the counts and the single question are checked. For "Don't Count It", the folder must be asked about again when it comes back. Remounting means unmounting whatever is at drive(), which is now either a loop mount or a FUSE mount. LoopDrives::unmount probably expects its own loop devices, so I am using ::umount2 directly on the encoded path, which works for both. The FUSE case remounts the view, and the card case remounts other.img.

The test should pin down several things. The first question's exact text for each kind. The file count reaching 21 or staying at 20 according to the answer. No second question while raw 31 arrives. In the uncounted case, a second question on remount, with 20 files and raw 1's rating still 0, because the XMP was never read.